When the results window's "打开" cannot start a file manager, the error says only "无法启动文件管理器". That leaves the user stuck, because they are not told where the infected file is. The message should also name the folder that holds the chosen file and suggest opening that folder by hand or installing a desktop file manager. The combo box's text field should also carry the list's name for screen readers.

Today Command1_Click turns the combo's text into a path. It decodes a well-formed line through bytesOfLine and decodePath, and otherwise passes the text on as it is. It hands that path to shell_.showFileInManager with a failure callback that shows only msg::kFileManagerFailed. The path is already at hand, so I keep it in a local, capture it in the callback, and build the message from it. I put the message in a static function so tests can compute the exact expected text instead of copying the string.

The folder is everything before the last '/'. A slash at position 0 means the root, so I show "/". With no slash at all, or an empty path, I show the text itself. I don't trim the path: a path with leading spaces such as " /srv/my site/a b.htm " must keep them, or the named folder would be wrong. The remedy text is a new message constant with a %1 and CRLF line ends. I run it through text::fromCrLf so the dialog gets "\n". Tests should pin the full text for an empty path, for "/srv/www/a.htm" (containing "文件所在的文件夹：/srv/www\n"), and for the spaced path. The existing launch-failure tests that compared against the bare kFileManagerFailed need updating. Separately, the editable combo's lineEdit gets the combo's accessible name, the same way the main form already names its combo boxes.